Building the edge-to-face graph of a regular grid mesh is sometimes very slow, depending only on the grid's width. Some widths cause the edge table to probe hundreds of slots per edge, and a 500 × 500 grid takes many times longer than it should. The edge hash should keep following point order, so that meshes in point order still fill the table almost front to back. It should also find free slots quickly for grids of any width, so build time stays predictable on scanned and generated meshes.

The edge hash today is 5 * smaller + 3 * larger in unsigned 32-bit arithmetic. That order-following design is deliberate. A mesh whose faces come in point order fills the table nearly front to back, the edges of one hub fan out 3 apart, and 8 hash steps per point against roughly 7 slots per point keeps the home slots about as sparse as the table. The problem is that the steps are whole numbers. On a regular grid, the home slots then repeat with a short period. Where the hash wraps around the table, the two passes collide. The table's quadratic probing uses offsets 1, 4, 9, 16, and these reach only some residues of that period, so a probe chain can keep circling the same occupied residues for a very long time.

I want to keep the locality and break the period, not scramble the hash with a mixing function, because mixing would lose the front-to-back fill that the edge-to-face graph build relies on. My plan is fractional steps of about 4.618 and 3.142 in fixed point: (smaller * 302647 + larger * 205887) >> 16, computed in 64 bits so nothing overflows, then truncated to unsigned. That gives about 7.8 steps per point, and fan edges still land about 3 slots apart.

Every golden hash that depends on slot order will shift, so those goldens need re-pinning: the large shuffled and point-order grid builds, and probably the multires playback states. Any test that assumes fixed face-count steps between levels may need a second look. A new test should replay the map's probe sequence on grids of many widths, including awkward ones like 499 and 500, and bound both the mean probes per edge and the longest run.